Every dialog repeats the same first-show code: a loaded flag, placing the window, translating it, then its own setup. In frmTransPrev and its siblings, that copy-paste invites drift and forgotten steps. One shared once-per-showing load path for all forms is wanted, so each dialog states only its own setup.

Today frmTransPrev overrides showEvent. It calls QDialog::showEvent, returns early if m_loaded is set, otherwise sets it, then calls modCommon::PositionForm and modCommon::TranslateForm. Only after that does it fit m_txtDocNo and m_txtDetail to their PrevTransactions columns. frmPrevTrans, frmTransactionShow, frmRecon, frmTransactions and EntryDialog each carry their own copy of this guard. I am moving all of them onto a Form<QDialog> (or Form<QWidget>) base from foundation/forms/FormLoad.h. That base owns the guard, the placing and the translation, and calls a virtual Form_Load once. I prefer a template over a common QDialog subclass because frmTransactions is a QWidget.

For frmTransPrev, the constructor now initialises Form<QDialog>. m_loaded and the showEvent override go away. Form_Load keeps only the two FitToColumn calls. The FormServices include is probably unneeded here now, but I still need to check whether FitToColumn is declared in it. A test should confirm the column fitting still happens once, after placing and translation, and is not repeated when the dialog is shown a second time.